The plugin editor class has grown too large. Besides being the editor, it builds the main menu, owns the menu look-and-feel, and handles every menu result: preset save, save as, initialize, the preset folder, web links, about, window reset, clip capture and rendering. It also takes the desktop services that tests script. I want all of that menu behaviour moved into its own unit that the editor owns and exposes. The GUI editor headers should also sit in their own subfolder. Nothing users see should change, and the tests should reach the menu behaviour through the editor's menu part.

Today the editor object exposes the whole menu surface directly. Tests call buildMainMenu, getMenuLookAndFeel and handleMenuResult on it. They also inject a ScriptedDesktop through setDesktop and point the clip folder at a temporary directory with setClipFolder. Capture state comes from getCaptureBars and getRunningRender, all on the same object. The editor also keeps getMainLookAndFeel and its bounds. So one class mixes layout and look with preset file dialogs, overwrite questions, URL opening, the about box and a background MIDI render. That is the reason it is hard to work on: the menu logic has its own state (the desktop services, capture bar count, running render, the last save folder flow) and little to do with drawing panels.

My plan is to pull that logic into a menu handler object owned by the editor and reached through a single accessor, getMenus(). Callers then say editor->getMenus().handleMenuResult (id) and so on. I considered keeping thin forwarding methods on the editor so the tests would not change. That keeps the wide surface I want to get rid of, and every new menu feature would need a second declaration. A single accessor keeps the editor's public interface small and makes clear which part owns the behaviour. The main look-and-feel and the window bounds stay on the editor, because they belong to it. Tests like MenusHaveALookOfTheirOwnWithTheMenuColours will then compare the menu part's look against the editor's main look, and the two must still be different objects.

Some behaviour crosses the boundary and needs care. Reset window size has to resize the editor to 900 by 392 at its position and store the default size in the settings, so the menu part needs a reference back to the editor or a callback. Initialize resets parameters and names the preset "init*", and the preset arrows must not change state afterwards. Save, save as and set preset folder open asynchronous file requests and questions through the desktop service, which now lives inside the menu part. The case I worry about most is AnswersAfterTheEditorClosedDoNothing. It opens several requests and menus, closes the editor, then answers them. The menu part dies with the editor, so its async callbacks must still guard against a destroyed owner, exactly as they do now.

Capture and render also move. The capture bar count, which starts at 4, and the running render pointer must stay observable. The render progress shown on the clip drag handle must still update while the render runs beside the editor. So the menu part has to reach the menu panel's drag handle, probably through the editor.

Beyond the move itself, I also relocate the editor headers (TzMainMenuHandler, TzOrvane_GuiMain, TzPluginMenuPanel, TzorvaneAudioProcessorEditor) into Gui/Editor. The test support include paths need updating, and the build files and other includes probably do too; that still needs a check. The test fixture's setDesktop call and the capture fixture's setClipFolder call move to the menu part.

For tests, the existing suite is the right check because behaviour must not change. The item ids and separators must match the same expected list. The web items must each open exactly one address. The about text, the save and overwrite questions, the failure reports, the factory-preset save redirect and the first-save folder creation must all behave as before. Only the call path differs, so every editor->X menu call in the main menu and capture tests becomes editor->getMenus().X. If everything passes unchanged apart from that, the split is sound.